The test for a server copy of a task arriving for an existing record only checks that storing it reports true. That hides whether the server's copy actually replaced ours. The result should say so, so counts of updated records in the sync summary stay honest.

Each data row stores our task, then stores a server version that adds a `changed` fragment with the later flag set, and checks which summary survives through `kept`. Today it wraps the second `store` call in QVERIFY, so every row demands true, even rows where our record stays. A true there would claim an update that never happened. Such a false claim probably ends up in the updated count that `SyncResult::summary()` reports. I want the return value to mean "the server's copy took the record's place". I still need to check that `store` returns false when it keeps ours rather than treating that as a failure.

I could add a separate boolean column to the data table, but `kept` already says the answer. When `kept` is "task Rent paid", the server's summary won and the call should return true. Any other value means ours stayed and the call should return false. So I compare against that with QCOMPARE and leave the rows alone. A short comment records what true and false mean. The existing check on `facts(*db).first()` still ties the return value to what the database holds.